Some of the source runs past the project's line-length limit and is laid out differently from the configured formatter's output. Reflow the long statements so the whole tree matches the formatter. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

In VirtualModem there are two spots the formatter would lay out differently. One is the socat start call, where the argument list sits on its own lines below the program name. The other is the ::write call in run(), which is a single line long enough to go past the column limit. Nothing is wrong with how they behave. They just don't match the layout the formatter produces, and the same problem probably shows up across the other sources: one-line function bodies, case labels with the statement on the same line, long string literals. I'm not going to hand-tune these. I'll apply the formatter's own layout so they stay stable whenever someone runs the tool again.

The edits are whitespace and line breaks only. Tokens, argument order and the `(void)!` discard on write all stay exactly as they are. Split string literals have to join back into the same text. No new test is needed. The existing tests, such as whatever drives VirtualModem, should pass unchanged, and a formatter check should come back clean.